Our C API accepts a form argument, binary or text, and a C caller can pass any integer value there. Today the check that rejects unknown forms compares the enumeration directly. That comparison is not guaranteed to hold for values outside the enum's range. We want out-of-range forms from C reliably rejected.

Right now KnownForm takes a ulvex_form by value and compares it against ULVEX_BINARY and ULVEX_TEXT. On the C side the form is really just an int, so a caller can hand us 7 or -1. In C++ an enumeration without a fixed underlying type only has the range of values its enumerators span. Loading a value outside that range as the enum type is undefined, and an optimizer may assume the comparison is always true or fold it in other ways. So the guard that is supposed to reject bad input is the very thing that cannot be trusted.

I will take the argument by const reference and memcpy its bytes into std::underlying_type<ulvex_form>::type. I then compare that integer against the two known forms, which needs <type_traits>. A static_cast to int would not help, because the value has already been read as the enum by then. A test should pass an out-of-range integer, and probably a negative one, through the C entry points and check that the unknown-form status comes back.